In the mirror-pass-in-a-tile test, two expectations sit as bare single-line `if` bodies around gtest `EXPECT_*` macros. That form can trip dangling-else compiler warnings and is easy to misread. Wrap those conditional assertions in braces, keeping the test's behaviour unchanged.

Inside the per-camera loop of `MirrorPassInATileLeavesTheTileTheFrame`, the test checks `found` for every camera. Then, only for `closedRoomCamera`, it expects `mirrorColumnLast` to be less than `std::max(mirrorColumnFirst, 1)`, and only for `mirrorCamera` it expects it to be greater. Each check is an unbraced `if` whose body is a gtest `EXPECT_*` macro. Those macros probably expand to statements with their own hidden if/else. Some compilers warn about ambiguous else in that situation, and a later edit that adds an `else` or a second statement could attach to the wrong branch.

I am only adding braces around the two bodies. The conditions and comparisons stay exactly as they are, and `renderCopyMirrorColumns()` still runs after them on every iteration. I am not folding the checks into the loop-wide `EXPECT_EQ` or turning them into a ternary, because keeping two separate expectations keeps failure messages clear. Nothing new needs testing. The test should keep passing with identical semantics, and the warnings should go away.